The `_libfc_fields` extension module exposes `field` and `record_initializer_type`, but Python code has no way to reach the sequence type. Users need to import `sequence` from this module so they can work with sequence-valued fields directly from Python.

Right now `PyInit__libfc_fields` creates the module and registers two types through `add_type`: `field` from `field_descriptor::type()` and `record_initializer_type` from `record_initializer::type()`. If either registration fails, it drops the module reference and returns null. The sequence type lives in C++ but never reaches the module, so Python callers cannot use it. The fix is to include `fields/sequence.hpp` and add a third `add_type` call for `"sequence"` with `sequence::type()`. I will chain it onto the same short-circuit `||` condition so that a failure takes the same cleanup path and leaves no half-built module behind.

I still need to check that `sequence::type()` exists in that header and returns a ready type object, in the same way the other two types do. A test should import the module, confirm that `sequence` is an attribute and is a type, and confirm that the existing `field` and `record_initializer_type` attributes are still there.